XDMF time values are always written with printf "%f", so six decimals. Output times closer together than that print the same, and readers cannot tell the steps apart. Documents should be able to write times in a notation that keeps distinct steps distinct, while fixed notation stays the default.

Today this file has a local timeText that formats a double with snprintf "%f", and addTime uses it for both the Name ("time = …") and the Value of the Time tag. With "%f", two step times that differ only past the sixth decimal come out identical. I am moving formatting out of this anonymous namespace into a shared timeText(time, notation) next to a TimeNotation type. Then the results report can also use the shortest form when it finds times that its own number() prints alike. addTime gains a notation parameter defaulting to fixed, so existing callers keep the "12.500000" output. I drop the <cstdio> include here because nothing in this file formats numbers any more.

The writers pass their stored timeNotation. The XdmfWriter and PortableXdmfWriter constructors and factories thread it through TimeStepDocument. EnvelopeDocument picks its notation through notationFor. DefaultForm takes the notation too. Tests should check that fixed output is unchanged and that shortest notation keeps near-equal times distinct in both Name and Value.